When the desktop program prints to the offered print dialog, the whole document is held until it is finished and only then rendered to PDF. Long printouts should instead be rendered page by page as they are printed, so that pages do not pile up and the offer comes sooner.

Right now DesktopFrontEnd only installs a finished-document handler, which is the caller's onPrint or else OfferPrint. OfferPrint makes a temporary folder and calls RenderPdf on the completed document. No rendering happens while pages are being produced. The printing layer can now take a page sink maker, and PdfPageSink writes pages as they arrive. So the front end should arrange for a PDF sink when it owns the printing, meaning when no onPrint is given. A caller that passes its own handler keeps full control, and I leave its documents alone. For this I use RenderPagesAsTheyAreFinished in the constructor and StopRenderingPagesAsTheyAreFinished in the destructor, next to clearing the finished handler. That way no maker outlives the front end.

OfferPrint then has to handle both cases. If the document carries a PdfPageSink, it calls Finish and uses the sink's Path and ImagesNotDrawn. Otherwise it keeps the temporary-folder RenderPdf route, which covers any printout that did not get a sink. A test should print through a sink and check that the PDF is finished and complete. The bench runs probably should do the same.